The unattended end-to-end tests leave start-menu folders behind after they finish. Only the folder named by /GROUP under the user's programs folder is cleaned up. A run without /GROUP uses the definition's own menu folder, and an installation can also land in the all-users programs folder. Those leftovers stay on the machine and can affect later runs, so every test should clean up all of them.

Today the fixture's teardown checks one place only. If `GetSpecialFolder(sfPrograms) + group` exists, it deletes that tree inside a try/catch. That covers the case where the test passes /GROUP and installs per user. A run that omits /GROUP falls back to the menu name from the definition. I believe the fixture builds that name as "Quarix Menu Padrão " plus the test's tag, but I still need to check it against the definition the fixture writes. An installation for all users writes under `sfCommonPrograms` instead. Neither of those folders is ever removed, and a stale start-menu folder is the kind of state a later run might pick up as a previous installation's choice.

I'll go through both menu names and, for each, both the user and common programs folders. Each deletion gets its own try/catch, so one failure doesn't stop the others. For example, removing the common folder can fail without the right rights. This is cleanup only, so no new assertion is needed. The tests just have to leave nothing behind, whichever path a run took.